Decompressing zip entries still goes straight through zlib's inflate. The wanted outcome is that this stream uses the project's own inflater, both on the direct read path and on the read-ahead worker.

One behaviour must hold: when the container's bytes run out before the deflate stream ends, a truncated entry must still yield every byte that can be decoded from what arrived. Today reading simply stops at the end of input, so any output the decoder has not yet handed out is dropped. Corrupt data must still be reported as an invalid zip, and restarting a stream must still work.

Right now TZState wraps a raw z_stream. The constructor calls inflateInit2 with -15 and fails with "Invalid zip file." if that returns an error. The destructor calls inflateEnd. Restart calls inflateReset and clears next_in and avail_in by hand. Both TXDecompressStream::Inflate and TAhead::Work call inflate(&z, Z_NO_FLUSH) in a loop. When no more compressed bytes come in, both loops break at once. For Inflate that is a zero-byte read from FZipStream, and for Work it is an empty queue with InEnd set. The worker then marks the block done with inEnd.

Breaking at that point is only correct if a call with no input can never produce more output. That holds for zlib here, because it writes everything it can while output space remains. An inflater of our own may keep decoded bytes back and hand them out only on a later call. If the loop breaks as soon as input runs out, those bytes are lost from a truncated entry.

So I want the end of input to become a state rather than an exit. I'll keep an inEnd flag, stop fetching once it is set, and keep calling Inflate. The loop ends in three ways. It ends on Z_STREAM_END. It ends on Z_BUF_ERROR with avail_in at 0 and inEnd set, which means everything has been given out. It ends with InvalidZip or failed on any other error, or on Z_BUF_ERROR while input remains. In Work, the inEnd flag moves out of the per-block loop. Otherwise the next block would take the lock and check the queue again after the container has already ended. The condition that marks the worker Done then uses a new drained flag instead of inEnd. The queue-pull code moves into an else branch, and it behaves as before.

The swap itself is small. TZState holds the new inflater by value. The explicit init and end calls go away, and so does the constructor's failure path, which I'm assuming the inflater's own construction makes unnecessary. Restart calls Reset, and I expect that to clear the input fields too. Worth a look when I check its definition. The worker lambda captures a pointer to the inflater instead of a z_stream. I'm keeping the same field names (next_in, avail_in, next_out, avail_out) and the same Z_ return codes, so the surrounding logic reads the same. I still need to check that the inflater or a header really provides those constants and uInt.

The main risk is a spin. If the inflater ever returned Z_OK with no input and nothing produced, the drain loop would never stop. The inflater has to report Z_BUF_ERROR once it has nothing left, so I need to confirm that contract. The output limit still bounds each read either way. I also need the read-ahead block to end early only where the data really ends, so a reader can tell which read a break falls into. The drained path keeps that, because the block still closes right at the point where output stops.

Tests should cover several cases. A deflate stream cut short in the container must return every decodable byte, and the same bytes through direct reads and through read-ahead. A complete entry must still reach stream end and match its declared length. Corrupt compressed data must still raise the invalid-zip failure on both paths. A Restart partway through must produce identical output from the start.